A load into an SQLite database that another connection is writing to, in the older rollback-journal mode, gives up while opening. It cannot switch the file to write-ahead logging, because that switch needs the database to itself. The load should go ahead without the switch, wait for that writer the normal way, and leave the switch to a later load. Any other failure to switch must still stop the load. Error text from a failed statement should not repeat SQLite's message. Earlier loads of the same source should come back as complete records, as they do when loads are listed.

Today `open` sends `PRAGMA journal_mode = WAL` in one `exec` together with the journal size limit and cache size. If any of them fails, `open` fails with "cannot open the SQLite database". The switch to WAL is the one that needs the file to itself. So a writer on another connection in rollback mode turns it into SQLITE_BUSY, and the whole load aborts even though it could simply wait its turn. Nothing is lost by going without WAL for one load, since the mode stays with the file and the next load can switch.

I will run the WAL pragma on its own. When it fails with a busy code I will keep going, and any other error will still fail the open. The two remaining pragmas stay together with the old failure path. To tell busy apart I need the check that `fail` already does on `sqlite3_extended_errcode`. I will move it into a `busyNote()` helper that returns the "(another connection held it; waited … s, --wait)" suffix, or an empty string. Then "empty note" means "not busy", and `fail` and `exec` share the same note. The read-only path still returns before any pragma.

`exec` currently hands sqlite3_exec's message to `fail`. That appends ": " plus `sqlite3_errmsg`, which is probably the same text again. I will have `exec` set `error_` to the message plus the busy note and return false, without going through `fail`. Callers that wrap `exec` in `fail(...)`, as `open` does, then produce "what: message" only once.

The loads-table work is shared with the Postgres target. Creating the table, and adding the columns an older zxload lacked, now come from one `prepareLoadsTableSql`, which returns nothing when `id` exists. `prepareLoadsTable` will call it with SQLite's INTEGER, "TEXT NOT NULL" for loaded_at and 'main' as the schema. It will remember the columns in a `loadsColumns_` member. Once it has run its statements, the table has all four newer columns, so I set the member to those. `readHistory` currently selects only id, schema, table, rows and loaded_at, ordered by id, and copies the source from the record. I will replace that with the shared `loadsSql(loadsColumns_, kLoadedAt, true)`. `listLoads` will use the same SELECT without the source filter, and a common `readLoads` will bind text parameters and fill every field. Earlier loads then carry data set, size, checksum and file name too, ordered by loaded_at and then id.

One detail to check is that the shared SELECT filters with `$1` and `$2`. In SQLite those are named parameters numbered in order of appearance, so binding positions 1 and 2 should line up. I also need to confirm that every path reaching `readHistory` has run `prepareLoadsTable` first, or the member would still be empty.

Tests should hold a write transaction on a rollback-mode file from a second connection and start a load. The load should not fail at open, the file should still report its old journal mode afterwards, and a later uncontended load should switch it to WAL. A non-busy pragma failure should still report "cannot open the SQLite database". A failing statement's error should contain SQLite's message once, plus the wait note when busy. History for a source with several loads should list them oldest first, with data set, size, checksum and file name filled. An old-format loads table should be upgraded and still list its records.